At shutdown, the main-thread watchdog keeps running after the event loop returns. Its pings can still land on the main queue as that queue and the services it holds are torn down. Once the loop ends, nothing more should be posted to the main queue, and the watchdog should be able to start again afterwards.

Right now main() returns from QApplication::exec(), calls mainQueue.discardPending() and leaves. The shared MainThreadWatchdog outlives this function, though. It still holds mainQueue_, and its ping cycle on its own queue keeps going. ping() only checks running_, and nothing clears that flag, so a ping that fires after exec returns can post into a queue that is about to be destroyed. I'll call a new stop on the shared watchdog right after exec() and before discardPending(). That way anything it already posted still gets dropped while the services exist.

Flipping running_ alone would leave a race. A ping can pass the check, then stop() runs, and then the ping posts. So stop() clears running_ and mainQueue_ under a new mutex. ping() takes the same lock and bails if the watchdog is not running or mainQueue_ is null. start() sets the pointer under that lock too. A test should pin down the case where a ping is due and an answer is already pending when stop() is called. After the pending work runs and time advances, both queues should stay empty, and isRunning() should be false.